Two entries in the HtmlPage forms test table, the template/iframe case and the noscript case, each fit on one very long line. They run past the column width used by the rest of the table. They should be wrapped to match the neighbouring entries without changing what the test checks.

The FormsOwnTheirElementsAsInABrowser table pairs an HTML input string with the expected field names for each form. Most entries fit on one line. The entry for an unclosed form with a stray end tag already puts its long input on one line and its expected `{{"a", "s"}, {}}` on a continuation line. The template/iframe entry and the noscript entry keep the input and the `{{"a"}}` expectation together, so those lines overflow. This is probably what a formatter or line-length check would flag.

I'll use the same layout the unclosed-tags entry already has, with the input string on the first line and the expected result on an indented second line. I won't split the HTML strings themselves, because then they would be harder to compare with what a browser would parse. Only the layout changes. The strings, the expectations, and the comment above them stay as they are, so the test should keep pinning down the same behaviour, with only `a` collected in both cases.